The local-request fuzzer only checks fade requests beyond the error path. Now that the local protocol accepts save, remove and saved-scenes requests, the fuzzer should also check that any accepted save request holds sensible unit keys, stays within a saved scene's unit limit, and reads back unchanged when written out again.

Right now the fuzz entry point calls readLocalRequest. On failure it requires a single-line, non-empty problem. On success it returns early for every kind except Fade. A Save request is the one new kind that carries structured data: a scene name and a list of SavedUnit entries read through readKey. The reader enforces the kMaxSavedSceneUnits bound, and I want the fuzzer to assert that bound independently. I also want it to check that every accepted key has a positive port, a type of 1 or 2, and a non-empty address, since the service looks these keys up.

The strongest check is a round trip. I write the request with saveRequestLine, strip the trailing newline it adds, and read it again. The scene name and the unit count must match. Remove and SavedScenes requests carry only a name or nothing, so the existing early return still covers them.